The book-wide search and the tree's character counting each run their background work in their own way. Each has its own cancellation flag, its own generation counter that turns stale results away, and its own way of posting back to the owner. The search also has to give its jobs a moment to end when it goes away, and even then they can outlive it. The wanted outcome is that both follow one pattern for stopping workers and handing their results back to the owner's thread. Stale results must never reach an owner that was restarted or is gone.

Today BookSearch keeps a QFuture and a QFutureWatcher from a QtConcurrent map, a m_generation counter and a m_running flag. The shared Run carries a cancelled atomic, an ownerLock and a raw owner pointer with its generation. Each worker locks ownerLock, checks owner, and queues take(generation). stop() clears the owner under that lock, sets cancelled, cancels the future and deletes the watcher. The destructor calls stop() and then waitForDone(100) on the search pool. That only makes it rare for a job to outlive the object; it does not rule it out. TreeCounts does something parallel with its own cancel flag, generation and apply(generation, batch, last). The same pattern is written twice, and the search version is easy to get wrong.

I'm moving the running, stopping and delivering into a shared StoppableJob, held as the last member so it is destroyed first. Its end stops the workers before the rest of BookSearch is torn down. Run then loses its cancelled flag, ownerLock, owner and generation. The worker gets a JobRun and the owner, checks job.stopped() between chapters, passes job.stopFlag() into searchChapter, and calls job.deliver to queue take() once its chapter is the awaited one. The generation argument on take and complete goes, because a new start or a stop should keep earlier deliveries from running; I still need to check that StoppableJob really does this. isRunning forwards to the job. The destructor becomes default.

Tests should check three things. A cancelled or restarted search delivers nothing from the old run. Destroying a BookSearch mid-search does not touch freed memory. Results still arrive in tree order, and completion fires once.